The result-file header and the headers around it declare everything in the global namespace. They also pull the list-row tables (`ListRows`, `ResultCell`, the per-kind row texts) from the files layer, even though those tables describe benchmark results and are shared by the pages, the CLI printer and the JSON sheets. The code should be organised by layer. The row tables should belong with the benchmark code. The result-file records, their loads and their plausibility checks should sit in their own namespace, and so should the pages and CLI helpers. Names should stop colliding globally, and it should be clear which layer owns what.

Today the result-file header declares `LoadedCpu`, `LoadedFpu` and `LoadedCache`, the `ResultFileKind` variants, the record sizes, `CutSummary`, the encode/decode functions, `ReadResultFile` and `ResultFileMessage`, all at global scope. It includes "files/ResultTables.h" to get `ListRows`, even though the row tables only format `CpuResults`, `WhetstoneResults` and `CacheResults`, which come from "bench/Results.h". The dependency runs the wrong way: the CLI's `CListPrinter`, the bench list helpers and `results::ResultSheet` all reach into the files layer just to get row labels.

I'm moving ResultTables into bench and wrapping its definitions in `namespace bench`. Then I wrap this header in `namespace files`, so the result types are spelled `bench::CpuResults` and `bench::ListRows`. I'm qualifying at each use rather than putting a using-directive in a header. A directive in a header would leak both namespaces into every includer and undo the point of the split. In .cpp files, such as the results layer's sources and the fuzz harness, a `using namespace files; using namespace bench;` at the top is acceptable and keeps those bodies unchanged. Pages and CLI get their own namespaces in the same pass, so `CBenchPage` uses `files::ResultFileKind`, `files::ResultFileLoad` and `bench::OnBenchFailure`. The plausibility header joins `files`. Record layouts and sizes (the 100-byte summary field, `kCacheRecordSize` of 316) are untouched.

Everything else has to follow. Every include of "files/ResultTables.h" must switch to "bench/ResultTables.h". The matching source files need the same namespace wrappers. Forward declarations and wx macros such as `wxDECLARE_ABSTRACT_CLASS` inside the new `pages` namespace still need a look to confirm they work there. The build is the main test. Beyond that, the existing encode/decode round-trip and fuzz tests should still pass byte for byte, which pins down that only names moved and no behaviour changed.